The comment on the vector version of the sixteen-digit split does not tell a reader how to exercise the portable 64-bit fallback on a machine that has vector registers. That path otherwise goes unchecked on ordinary x86 builds. The comment should say that CO2_SHORTEST_PORTABLE selects the fallback for exactly this purpose. The fallback's own comment also wraps badly: one line breaks early, mid-sentence. It should read cleanly.

The vector sixteenDigits splits the two eight-digit blocks in SSE lanes: first by 10^4 in 32-bit lanes, then by 100 and by 10 in 16-bit lanes. The portable eightDigits below it does the same splits in the lanes of a 64-bit word, using 10486/2^20 and 103/2^10. Both have to produce the same bytes, but on a build where the vector version is taken, the word-lane arithmetic never runs. Its claim that no lane's product reaches the next then goes untested. A preprocessor switch that forces the portable path is the cheap answer, and CO2_SHORTEST_PORTABLE is that switch. I still need to confirm it is honoured wherever the choice between the two versions is made. Naming it right at the vector version's comment is where someone reading the fast path will look. A separate document would drift. I am also rewrapping the fallback's comment so "x / 100 for x < 10^4" sits on one line. The wording stays the same.

The test compares writeShortest with libstdc++'s plain std::to_chars over edge cases and pseudo-random doubles. It now also places sentinel bytes just past kShortestBufferSize and fails if any of them is overwritten. It should be run once normally and once with CO2_SHORTEST_PORTABLE defined, so both digit splitters are checked for identical text and for staying within the buffer.